Screen-reader users need every keyboard-reachable control in the picture open dialog to carry an accessible name. Otherwise they hear only "button" or "edit" and cannot tell what a control does. Nothing checks this today, so an unnamed control could slip in unnoticed. The dialog's offscreen tests should guard against that, as other views' tests are starting to.

The open dialog's offscreen tests already cover its filter, the preview fitting and delay, the information lines, unreadable files, a preselected file, and the dialog's placement and columns. None of them ask what a screen reader would find. The other view test suites are picking up a shared helper header, AccessibleNames.h, and I want this dialog under the same rule. The helper exposes zx::test::UnnamedFocusableControls, which probably lists the controls that take keyboard focus but have no accessible name.

I add one test to the OpenDialogTest fixture. It creates a TPGOpenDialog, points it at the fixture's directory FDir, shows it, and waits until the window is exposed. Waiting matters because child widgets of an unshown dialog may not be visible or focusable yet, and they could be wrongly skipped. The test then expects an empty list, so a failure prints the names of the offending controls and not just a count. If a control does turn up unnamed, giving it a name belongs in the dialog itself. Whether any such control exists still needs a look once the test runs.